Several empty catch-all handlers in the async socket code swallow exceptions without a word, so a reader cannot tell whether dropping the error is deliberate or a bug. Each silent catch should say why nothing more can be done at that point.

In the socket there are three bare catch (...) blocks. One is in the destructor, around CancelDnsLookup. The other two are in HandleBackgroundError, around OnBgException and around Abort. Each one drops whatever is thrown without a trace, and to a reviewer they look like forgotten error handling. In fact each is a dead end. A destructor has no caller to report to, and the socket is going away, so the lookup's answer is dropped either way. If the user's OnBgException handler fails while handling an error, nobody is left to tell, and the close that the error asks for simply continues. If Abort fails while only closing the handle, the socket has nothing further it can try. So the behaviour stays exactly as it is, and I only write that reasoning into each handler.

I am not narrowing these catches the way the SMTP test now catches only SmtpException. In a destructor, or on an error path that is already failing, any exception that escapes is worse than one that is ignored. There is no logic change here, so no new test is needed for this file. The lifetime test for the SMTP client covers the related teardown paths separately.